When hovering over a curve, the hover pick should settle ties between two samples on the same line in a fixed way. On a flat line, a cursor placed exactly halfway between two neighbouring drawn samples is equally close to both. Which sample gets reported there is not pinned down today, so the hover readout could show either time. The earlier sample should win, matching the existing rule that among equal distances the earlier file and then the earlier line win. A regression test should lock this in.

WhatFile already has a documented tie-break across files and lines, covered by AmongEqualDistancesTheEarlierFileThenLineWins, but nothing checks what happens when two samples of one line are the same distance from the cursor. The cleanest case is a flat curve: 100 rows with time r−1 and a constant level of 5, drawn in a single cell with the level range set to 0 to 10. A point midway between the samples at times 40 and 41 is then exactly equidistant from both. Whether the current search keeps the first or the last of equal candidates still needs a look, and I will adjust it if the test exposes the later sample.

The hard part is placing the cursor exactly at the midpoint. ToPixel gives the fixture's own idea of the mapping, and it could round differently from the library. So I take the pixel positions from the library itself: after drawing, I set CurCell and CurGrph, call WhatFile once at ToPixel of time 40 (probably so the library's cell mapping is active), then use sdata to pick file 1 with x and y variables, idata for the x pixels of samples 41 and 42, and jdata for the y pixel. This needs zan.h included. y is shifted by adding kH − 1 to match WhatFile's coordinates.

For edge cases, I assert the two samples are more than 2 pixels apart, so the midpoint (x41+x42)/2.0 lies clearly between them and is not swallowed by rounding. The test then checks that a pick is found and that it is sample 41, the one at time 40.